The image-resizing run switches the process's current folder twice, once to the image folder and later back to the program folder, and nothing says why. It looks like leftover clutter that someone could "tidy away". Each switch should carry its reason so it survives future edits.

PrepareImageFolder calls ChangeCurrentFolder(settings_.ImageFolder) once the folder has opened. ResizeAllImages then calls ChangeCurrentFolder(settings_.AppFolder) right after counting ImageNames and never changes it again. Both calls look arbitrary, but the first is probably what lets stored relative names and the window's image lists resolve during preparation. The second returns to the program folder for the rest of the run, where every later path is whole, and leaves the process there afterwards as the program always did. Dropping either call, or restoring the old folder at the end, would quietly change behavior.

I'm documenting rather than restructuring. Turning all paths absolute and removing the folder changes would touch the relative-name handling and the window code, which I'd still need to check. So I'll add a short comment beside each call. There's no behavior change, so no new test is needed.